Write requests run on whichever pooled connection happens to be free. Each commit by one connection drops the page cache of all the others, so every write starts from a cold cache and is slower than it needs to be. Writes should reuse a single connection whose cache stays warm from one write to the next, without holding up readers.

Today ConnectionPool only hands out Lease objects from m_idle. Write endpoints therefore get an arbitrary connection, and its cached pages are stale after any other connection's commit. Writers already take turns, since write transactions wait for a writer turn. So if one dedicated connection does all the writing while holding that turn, nothing else writes in between and its cache stays valid. I'll keep that connection as m_writer, open it lazily on the first writer's turn, and register it with the checkpointer's watch the same way as the other connections. I'm choosing this over pinning one idle connection in the pool because only holding the turn actually guarantees exclusivity.

WriterLease locks m_writerTurn in its constructor. If opening the database throws, it has to unlock before rethrowing, or the turn is lost for good. The destructor rolls back any transaction still open so the next holder starts clean, swallows DatabaseError, and always unlocks. The WalCheckpointer now also takes the turn for its RESTART checkpoint, so it needs the turn passed to its constructor. The router has to move the request onto writer.db(). Transactions on this connection must not try to take the turn again, which probably means the connection needs its m_writerTurn left unset; that still needs a look. Tests should check that a failed endpoint leaves no open transaction behind, and that a second writer blocks until the first lease ends.